The dice images are set up separately in each dialog, both in the starting-score roll dialog and in the attack dialog. Each place applies its own pixmap call to a label. Every label showing a die face should be set up the same way, so the dice look consistent everywhere and later tweaks to die display happen in a single place.

Right now `LaunchDeuce::showRoll` calls `firstFace->setPixmap(dieFace(...))`, and when `roll->diceCount()` is 2 or more it does the same on `secondFace`. `Attack::CalculateFA` repeats that pattern for `lbl_De1` and `lbl_De2`. `dieFace` only gives back an image, so any extra setup a die label needs, like scaling or sizing, would have to be copied to every call site. I'd rather have one helper, `showDieFace(label, value)`, that takes the label and the face value and owns the whole display step. Changing what `dieFace` returns wouldn't be enough, because the label itself also needs handling.

The branch on dice count stays as it is, so `secondFace` is still only updated and added to the grid when there are two dice. The attack dialog needs the same switch. I should also search for any other `setPixmap(dieFace(` uses. A test should check that each label ends up showing the image for the given value, and that a single-die roll leaves `secondFace` alone.